When the bench GUI runs in simulation mode, only the simulated board exists. There are no simulated meters or other serial instruments, so the meter channels and the scan cannot be exercised without real hardware. In real mode, the bench does not build its COM port map from the system's ports and the saved port choices. Simulation mode should come up with simulated instruments already selected on every meter channel. Real mode should see the actual ports.

Today BenchSession builds a SimBench in simulation mode and takes its bus, but nothing stands behind the serial ports. The Bench is built without a serial port opener, and its serial map is never filled in either mode. I will create a sim::SimInstruments on the session clock, attached to the simulated board. If it reports it is not ok, I keep its error in simNote_ ("no simulated instruments: …") rather than failing, so the board simulation still runs. I pass &serialPorts_ to the Bench, and in simulation mode I set the serial map from the simulated instruments' Map(). Then I post to the bench thread, for each of the kMeterChannelCount channels, a scan period of index k and a Select on the simulated meter's COM port. It is as if the setup dialog had chosen them, and the channels get visibly different rates, from 100 ms on the first to 5 s on the sixth. In real mode the map comes from ComPortMap::Build over the system serial ports and the choices read from benchDir_.

The simulated instruments now outlive nothing that polls them only if instruments shut down before the session tears them down. So BenchThread::Stop should call ShutDownInstruments inside its final RunAndWait. Because that function is probably also reached later, for example from the Bench's own teardown, it needs a flag so a second call does nothing. A test should check that every meter channel reports inUse after startup in simulation mode, and that stopping the thread and then destroying the session does not run the shutdown twice or hang.